When scanning or loading, unusable inputs give unclear errors. An empty source reports a raw "lseek" failure. A directory or a character device such as /dev/null is not refused clearly as a scan input. A sketch path that names a directory only says "Read error". Each of these should be refused with a message that says plainly what is wrong with the path: that it has size 0, that it is a directory, or that it is neither a regular file nor a block device. A sketch path that is not a regular file should be reported as "Not a regular file", so users know why the input was rejected.

Today an empty scan input fails late. The size probe hits lseek, and the user sees "lseek" next to "Error reading: <path>". A sketch that is really a directory gets "Cannot use this file: <path> Read error" during load. Those messages come from whichever system call happened to fail, not from what is wrong with the path. I want the kind of file checked before anything is read. A scan source must be a regular file or a block device with a nonzero size. A sketch file must be a regular file. Checking first also avoids opening something like a FIFO, where a read would block, which the merge tests for inputs that are not regular files point at too.

The scan messages become "Error reading: <path>: has size 0", ": is a directory" and ": is neither a regular file nor a block device". The sketch refusal becomes "Not a regular file", still followed by "Cannot read given sketch" with the same exit code 134. Scan refusals keep exit code 100. The tests should pin the empty file, the directory and /dev/null as scan inputs, plus the directory given as a sketch. They should also check that the tiny-file case still ends with 133.